Each ATTACK item in a plan currently sends a fresh attack with the whole combat army, including units already out fighting. The squad is then called back to gather again, and the push stalls every time a new plan comes in. While an attack is under way, later attack items should send only the combat units not yet in it to join that attack. The attack should keep going until it ends.

Right now dispatch handles PlanItem::ATTACK by calling request_attack with attack_target() and every own combat unit. Nothing remembers that an attack is already running. A second ATTACK item therefore spawns a new attack behaviour over the same units, and they regroup instead of pressing on. I want the executive to keep the id of the running attack, with -1 meaning none, and the group sent to it. With no attack running, the first item requests the attack as before and records both. Later items prune dead attackers, take the army minus attackers, return if that is empty, and otherwise withdraw the fresh units and send a GiveUnits message carrying behaviour_id and the units. Sequence needs a units_added hook so the running child gets the units and the later children list them. On a status message for that id, on_behaviour_status resets attack_id and attackers, so the next item starts a new attack.

Edge cases: fresh units can be zero when nothing new was trained. Dead units must not block the difference. A test should check that the first attack spawns with the one zealot. The second item should send WithdrawUnits then GiveUnits with only the new zealot. After the attack reports back, a new item should spawn a fresh attack. The supply-cap test needs updating too: after a Success status, a new plan's attack goes at once.